TOON output loses the kind of integral doubles. A JSON value like 10.0 or -0.0 is written as "10" or "0", reads back as an integer, and the encoder's round-trip check then rejects the whole document. Any document holding a price of 10.0 fails to encode today. Doubles of 2^64 and above are written as their exact binary expansion (1e23 comes out as 99999999999999991611392), which is noisy. Every finite double should read back as the same double, integral ones included. Large values should use their shortest digits padded with zeros.

Today append_double writes an integral double through to_chars in fixed form with zero precision, which gives its exact integer digits. Any other finite double gets the shortest fixed form, and zero, negative zero included, becomes a bare "0". The decoder reads any fraction-free text that fits a 64-bit integer as an integer. So 1.0, 10.0 and -0.0 come back as integers, and the round-trip verification in the encode path reports a mismatch. The tests accept this: they expect "1" and "0", they list encode_toon of {"a":[1.0]} and -0.0 among the failures, and the round-trip fuzzers either skip integral doubles or allow an integer kind. A helper in another file, has_integral_double, exists only so the invariants can skip such documents.

The fix is for the encoder to keep the kind visible in the text. An integral double whose plain digits would parse as a 64-bit integer gets one fractional zero, so "10.0" and "0.0". The limits are unsigned up to 2^64 − 1 and negative down to −2^63. I could instead switch on a magnitude bound like the old 2^64 check. But the question that matters is what the decoder does with the text I actually produce, so I check that text directly with from_chars into a uint64_t, plus a bound on the negative side. That also handles negatives between −2^64 and −2^63 correctly: they already read as doubles and need no suffix. -1e19 and −2^63 in magnitude fall in that range.

For large integers I stop printing the exact binary expansion. I take the shortest round-trip digits from to_chars in scientific form, parse the exponent, and lay the digits out by hand. That means "0." plus leading zeros for a negative exponent, digits padded with zeros when the exponent reaches past them, and a decimal point inserted otherwise. So 1e23 becomes 100000000000000000000000 and 2^64 becomes 18446744073709552000. Those texts exceed the integer range, so they still read back as doubles. Non-integral values should come out exactly as the old fixed shortest form did, so existing output does not shift. The scientific buffer is small, and the digit buffer holds at most 17 digits.

The edge cases to watch are these. Negative zero must become "0.0", not "-0.0". The largest double must come out as its 17 digits and 292 zeros. denorm_min must come out as "0." followed by 323 zeros and a 5. nextafter(2^64, 0) must print with shortest digits as 18446744073709550000 and still get ".0", because it fits in uint64. The same holds for 2^60, which prints as 1152921504606847000.0.

Beyond the encoder, has_integral_double and its <cmath> include can go away from the invariants header. Whatever called it probably needs to drop that skip, and I should look for callers. The codec tests move the integral cases out of Failures into a new case with expected TOON text. That covers a table column as well as the large padded values.

In this test file, the plain-decimal table gains the ".0" cases, negative cases around the integer boundary, and padded large values. The largest and smallest checks become exact strings. The random loop should require kind kDouble and equal value for every finite double. It should also force a quarter of the samples to integral values of varied magnitude using trunc, ldexp and ilogb. For non-integral values it should compare against to_chars fixed output to prove nothing changed. The random document generator should mix in truncated doubles, and its comment should change to say integral doubles round-trip too.